The fault-matrix test and a network client header don't match the project's clang-format style. Several lines run past the column limit, and some trailing comments are padded in ways the formatter would undo. So running the formatter, or a format check, over these files produces noise that has nothing to do with their meaning. I want both files to come out unchanged when the formatter runs. The test's two long tables, the faults and the operations, should keep their hand-laid layout of one entry per row. Behaviour must not change.

The test file has a few lines that are simply too long for the configured limit. They include the `Held` constructor's initializer list, where `reactions` and `checklists` share one line, the `makeStore` call in `loadedStore`, the `StoreOptions` brace initializer in `cell`, the `QVERIFY2` that joins `differences`, and the `secrets` list. In another file, the declaration of `refused` with its defaulted `status` and `body` parameters has the same problem. None of this is a bug. It just means the formatter rewrites these files whenever someone runs it, and that hides real edits in review.

The fix is to let clang-format decide, not to hand-wrap to taste. Each overlong expression gets broken where the formatter would break it. The initializer list puts `checklists` on its own line. The `makeStore` and `StoreOptions` calls break after the opening parenthesis or brace and indent the argument list. The `QVERIFY2` and `refused` lines continue aligned under their first argument. The `secrets` list continues aligned under its first element. If I wrap these any other way, the next formatter pass changes them again, and that is the churn I'm trying to stop.

The trailing comments need the same treatment. In `Fault`, `says` and `okStatus` sit on consecutive lines, so the formatter probably aligns their comments to one column with the smallest gap. That means dropping the extra spaces that are there now. In `Op`, the comment on `hasResult` currently lines up with the comments on `loggedAs` and `method`. But the uncommented `path` line sits between them and probably breaks the alignment run, so `hasResult` should keep just a single space before its comment.

The two tables in `faults()` and `operations()` are the one place where the formatter's output would be worse than what exists. Each entry pairs a name with a lambda, and the entries read as a grid because each sits on one row. If the formatter reflowed them, the matrix would be hard to scan and hard to extend. So I'll put a clang-format off marker before `faults()` and the matching on marker after `operations()`, just before the namespace closes, with a short comment explaining why. This is better than raising the column limit project-wide, which would loosen every other file to suit two tables. It's also better than fencing each table separately, because the two functions sit next to each other and one fenced region is simpler.

I'll check that the off region covers only those two functions and nothing after them, so `TestFaultMatrix` and its members stay under the formatter. Other files in the project may have the same overlong lines. The header with `refused` is one, and the rest still need a pass with the formatter to confirm they're clean.

No test should change in meaning. Every edit is whitespace, line breaks, or comments, so the fault matrix should build and behave exactly as before. The thing worth pinning down is that running clang-format over these files afterwards leaves them byte-for-byte unchanged. A format check in the build would hold that in place.